The dashboard tests have grown long, repetitive tables. Many rows check nothing that a neighbouring row, or the table that owns the behaviour (such as url::isWebURL's host table or the parser's type table), does not already pin down. That makes the real decision points hard to find and costly to keep up to date. I want these tests trimmed so each remaining row stands for one distinct shape or rule, with comments that still match what is being checked. Every behaviour that matters should stay covered, and the suite should be quicker to read and to change.

The segment test builds a full struct with a precomputed URL for each case. That repeats the base, the "/widget/" path and the code five times. The only real differences between the rows are the page name and the "&archive=1" suffix on segment 1. A pair of segment and page, with the URL assembled in the check, says exactly that. It also lets me pass kCode directly instead of copying it into a local string. The rows for -1 and 3 still fall back to the Overview page, and the escaping check against localhost stays as a separate assertion. I drop the segment tag from the URL comparison because a mismatch already prints both URLs. The kind and presence checks keep the tag.

The no-code test varies the segment as well as the base and code. But what it is about is that an empty code or a base that is not a web URL leads to the no-code page, and that nothing loads before the view exists. The segment plays no part in that decision, so I fix it at 1 and keep three pairs. The removed pair is an empty code with segment -1, which differed from the first pair only by its segment. The comment above the test already says the host rules belong to url::isWebURL, so I don't need more host shapes here. I also drop the check that the URL is empty. The kind already says there is no remote page, and the separate check for the page's fixed markup stays.

In the navigation decision table, two rows look redundant. The about:blank subframe row is allowed just like the maps subframe row. The new-window row for an outside https address has the same cancel-and-open outcome as the widgets-host new-window row. Both go. The file:// and empty new-window rows stay because they show the cases that are not opened.

For message round-trips, I drop the helper's ready row and its open row. The app's status rows already cover free text with spaces and odd bytes. I update the comment so its list of shapes includes a number, because the tab row carries "1". In the refusal list, several lines repeat a category that is already there. "q1" and "q1 load" are too few fields like "q1 show 1 2". "Q1 hide" is another case, which the old comment grouped with another version like "q2 hide". A double space is another stray space. "%zz" is another broken escape next to "%4". The comment is reworded to say "another version" and "a stray space" so it matches the list that remains.

The handshake test on stateError is the one deletion I need to be careful with. It is the only check here of which types are allowed before and after the handshake. Before I remove it, I need to check whether that rule is pinned somewhere else, probably closer to the code that drives the handshake. If it is not, that coverage should move there rather than vanish.

Other test files get the same trimming. The resources-root test and the shipped-sounds test go, and so do duplicate mp3, trimming, grapheme and validation rows. The remaining tables should still pin each distinct outcome: every segment's page and the archive flag, each reason the no-code page is shown, each allow or cancel and open or not combination, every message shape, and each kind of refused line.